The game has only one way to play: a fresh, empty board. Players want two more. One is a board of the day that everyone plays from the same opening numbers. The other is to share a position as a code, open a code someone else sent, and play on from it. Such games must be kept apart from ordinary play. The numbers that came with the board cannot be undone. The game cannot enter the best-20 table. It is not saved as a game in progress that could later resume as an ordinary game. Its end shows its own result, which can be copied.

The main window today assumes every game starts empty. GameChanged hands each board change to saver_ so the game in progress survives a crash. FlushSaves does the same with the latest clock time. When btMouseUp finds no moves left, it refreshes the record file and runs the ordinary finishing sequence: best table, name, history. BtnMosseClick and Raggiungibile1Click just forward to the rules when the game is not paused. The store is opened by the constant GameDatabaseFileName, both in the constructor's OpenKeptGames call and in startHistoryUpkeep.

The rules side now carries GivenCount on GameState: numbers 1..GivenCount came with the board, and undo and marks leave them alone. StartGivenBoard sets it and marks the cells as given. The window has to honour that count. The main risk is the saver. If a given game is kept as "in progress", the next start resumes it through the ordinary path, where nothing knows those numbers were given. The player could then undo them and get a ranked result for a game that didn't start empty. So I skip saver_->Changed in both GameChanged and FlushSaves while GivenCount is above zero. I considered teaching the store to keep GivenCount as well. That touches the schema and the resume code for little gain, because a daily or shared board can simply be opened again.

The end of a given game must not reach recordFile_.Refresh or the best-20 path at all. In btMouseUp, once NoMovesLeft holds, I branch to a new finishGivenBoard when GivenCount > 0 and return. That method shows the game's own result with a "Copy result" action and asks for no name. Because the branch comes before the record refresh, even a killed dialog leaves no trace in the record file.

A shared result should be honest about the help used, so the window keeps a std::optional<GivenBoardPlay> givenPlay_. BtnMosseClick bumps movesShown and Raggiungibile1Click bumps reachabilityAsked when it is set. Both keep their pause check first, and now return early on it, so a paused board counts nothing. Nuovapartita1Click resets givenPlay_ first, before anything else, so an ordinary game carries no stale counts. The menu entries (today's board, open a code, copy a code) and the viewer are wired in a new setUpBoardMenus, called in the constructor after setUpComfort, with the bodies in their own source file.

The database name changes too. Every place that opened GameDatabaseFileName now uses OwnGameDatabaseName() from the store's files header. That covers the constructor, startHistoryUpkeep, the statistics window and the command line's history report, so they all agree on one file. The header gains the optional and GivenBoardResult includes plus the new slots.

Tests should pin down these points. After a given board starts, board changes and FlushSaves write no game in progress. Finishing a given board leaves the best table and record file untouched and goes through finishGivenBoard. Showing moves and asking reachability raise the counters only while not paused and only on a given board. A new game clears givenPlay_, and ordinary games still save and rank as before.